Several statements in this file are wrapped well short of the project's line-length limit, so running the formatter rewrites them. The same is true of at least one other source file. The code should match what the formatter produces, so that format checks pass and unrelated edits don't pick up stray rewrapping.

Right now `check_marker` splits its "is not detected before keyword" `refuse` call over two lines. The constructor of `KESTRO_SIGNING_KEY` does the same with the `KESTRO_CHECK_MSG` that complains about finding a public key when a private key was expected. Both statements fit on one line under the current width: the joined check is exactly 120 columns. The wrapping probably dates from a narrower setting. The fix is to rewrap them the way the formatter does. Hand-picking a different break would just be undone by the next format run.

Nothing changes in behaviour. The message text, the format arguments and the `states[kind]` logic stay exactly as they are. Only whitespace and line breaks move. The other reader source needs the same treatment, for example `read_root_entry`'s bounds check and the `KESTRO_ZSG_READER` constructor signature, and the rest of the tree probably still needs a look. To verify, I'd rebuild, run the formatter in check mode and confirm it reports nothing, and confirm existing tests still see identical error messages.